Unit tests in the key-action, function-list, function-record, capture, chip-format and data-format suites change process-wide program state directly. This includes the function-record table, the document's button mode, button state and modified flag, the brand flag, and the app's language file and language section. Each fixture has to undo its own changes in TearDown, and those teardowns are incomplete and inconsistent. For example, a test that sets currentLangSection only clears langFile afterwards. State therefore leaks between tests and makes results depend on order. Each test should start from, and leave behind, a clean program state without having to remember what to reset by hand.

Right now KeyActionTest clears g_FuncRecords in both SetUp and TearDown and sets g_DocManage.ButtonMode and ButtonState in SetUp. The KeySlots test then changes ButtonMode and ButtonState mid-test. Nothing in TearDown puts those two back, so whatever values the test ends with stay in the global for the next fixture. Other suites show the same pattern. ChipFormatTest and DocCaptureTest set both langFile and currentLangSection but only clear langFile. DataFormatModelTest calls BuildInstallPaths and overwrites langFile with no teardown at all. The cause is the same everywhere: every fixture hand-rolls a partial restore of globals it touches.

I want one helper object in test support that owns the save-and-restore. I'll call it testsupport::ProgramState. It exposes the globals through accessors such as FuncRecords(), Doc(), App() and BrandFlag(), and it puts them back when it is destroyed. Making it a fixture member ties restoration to the fixture's lifetime, so per-fixture TearDown overrides that only reset globals can go away. The alternative would be to fix each TearDown to cover every field it mutates. That stays fragile, because every new global assignment needs a matching reset someone can forget. Having tests reach globals through the helper also makes any use that bypasses it easy to spot.

In this file the fixture gains a `state` member and keeps its SetUp clearing and priming. StoreRecord has to stop being static because it now goes through the member. RangeMacros and KeySlots switch their direct global writes to the accessors. The PageTestBase-derived fixtures use `state` without declaring it, so the base class probably needs to hold one; that still needs checking. A few reads, such as g_App.langFile in FuncRecordsTest, still go to the global directly. That is fine as long as the accessor returns a reference to the same object, which I need to confirm. KeyButtonLooksTest's TearDown shrinks to only calling the base.

Edge cases matter here. The helper must restore on destruction even when an assertion fails partway through a test. It must also be safe when the snapshot includes a function-record table with entries. Clearing FuncRecords in SetUp still matters, because the helper returns things to how they were before the test, not to empty. The existing tests should pass unchanged. What I most want pinned down is that ButtonMode, ButtonState, currentLangSection and the function records are back to their prior values after a fixture ends. A small test of the helper itself would do that, alongside running the suites in shuffled order.